Undo history has a fixed depth: it keeps a set number of snapshots and users cannot change it. People editing long shows want more undo steps, and people on small machines may want fewer. Add an Options menu entry that asks for the undo depth within allowed bounds. The chosen depth should persist between sessions and apply at once.

Today the main window wires up the autosave interval from Options but never tells the history how deep to be. The history is probably left at its built-in default, and nothing stores a user's choice. I'm adding a stored undo depth to Preferences, clamped to a minimum and maximum, with a default. I'm following the autosave pattern: on startup, push the stored depth into History. The new menu action asks through Ui->AskNumber using a translated prompt. If the user cancels, nothing changes. Otherwise I store the value and re-apply it from the preference, so the clamped value is what reaches History.

The preference bounds must not drift from UndoHistory's own bounds. So I assert at compile time that the default, minimum and maximum match, rather than letting one class read the other at runtime. There is one edge case: when the depth is lowered, History has to drop the oldest snapshots while keeping the current state and the redo branch. It should also emit Changed once. Tests should pin down that trimming, the count bound after more edits than the depth allows, and that the prompt and menu texts exist in every language.